When the renderer writes an EXR, it always stores 32-bit float channels, even when the input raster was half-float. Half input should produce half output, so files don't double in size and the output precision matches the source.

Right now writeExr declares all four RGBA channels as Imf::FLOAT and builds slices straight over the float rgba vector, with a stride of four floats. The render path calls it without any idea of the source format, so a half-float input always comes out as float. I'll give writeExr a `half` flag that defaults to false, so existing callers keep writing float. When the flag is set, I copy the samples into a vector of Imath::half and point the slices at that buffer, using the half sample size and the HALF pixel type in both the header and the frame buffer. The caller in render passes raster.format == SampleFormat::Half.

Converting to half loses precision and can round large values. The header comment should say that values are kept as they are except for half's precision. The test writes a mix of values, including a third, 1000, and a negative, as half. It then reads the file back and checks four things: the reported format is Half, the sample count matches, each sample equals its value cast through Imath::half, and a third does not survive exactly.